The loader's helper that runs one step and passes over a failed step, including one that fails for want of memory, is private to the texture code, so nothing else can reuse it and no test covers it. I also need a 32-bit integer conversion that behaves like the run time: halves round to even, and an out-of-range, NaN or infinite value raises an overflow error rather than returning an empty result.

Today the texture loader keeps its pass-over template in an anonymous namespace. It calls the step and swallows any std::exception, and since std::bad_alloc derives from std::exception, a failed allocation is dropped too. That behaviour is what I want to keep. The trouble is only where it lives. I move it unchanged into support/pass_over.hpp and include that from the texture code, instead of copying it again for the next caller. The existing ToInt32 signals overflow with an empty result, which suits callers that branch on it. Code that mirrors the run time needs an exception instead, so I add ToInt32Checked beside it in the rounding support and leave ToInt32 as it is.

The tests should pin the edges exactly. 2147483647.4 gives 2147483647, but 2147483647.5 rounds up past the limit and must throw. -2147483648.0 is the lowest value that fits, and -2147483649.0 must throw. 12.5, 13.5 and -2.5 check round-half-to-even, and NaN and infinity must raise std::overflow_error. For PassOver, three steps run: a clean one, one that throws overflow_error and one that throws bad_alloc. The counter must reach 3 with nothing escaping. Separately, the run-time error box test stops using forms::Narrow for its failure messages and gets its own small UTF-8 conversion.